When the screensaver draws straight onto the root window and then ends, the desktop keeps showing its last frame instead of the usual background, and desktop icons are not redrawn. A full-screen window of ours ends only on a key press, where other screensavers also end on a mouse click or movement. Leak checkers also report the GLX driver's memory as leaked, with nothing to identify it. All three should be fixed.

At present the GLX surface only knows whether the window is the root at one point: AddChild compares window_ with attributes.root in a local variable, creates the child window and, on the root, lowers it. When the root's own visual suits a view, we draw into the root directly, and on destruction nothing restores it. A child's destruction makes the server expose the root again, but drawing directly leaves our pixels behind. So I keep a root_ member that ForWindow sets, have AddChild use it, and in the destructor, when root_ holds and there is no child, call XClearArea on the whole window with exposures. That brings back the root's background and asks clients that draw on it, such as a desktop's icons, to repaint. Doing this only in the direct case avoids clearing twice. The header's class comment should say the root shows its background again.

For NewWindow, full-screen windows should also select ButtonPressMask, PointerMotionMask and EnterWindowMask, so pointer activity can end the run as a key does. Ordinary windows keep only key presses, structure and exposure events. Whoever handles events probably needs a look, to make sure those events end the run. KeepDriverLoaded is currently in the anonymous namespace, so I move it out and declare it in the header. Other code, likely the program's teardown, can then pin Mesa's driver before the display closes. A test should check that the root's pixels after the run are its own background, not the last frame.